When a remote Firebird/InterBase server stops answering (it hangs, or the network drops silently), any call into the client library on that attachment can block the application forever. Callers also have no reliable way to tell a lost connection from an ordinary SQL error, so they cannot recover by reconnecting. Wanted: a blocked call should fail after a configurable time, and errors should report when the connection is gone.

Today an error from the status vector becomes an EIBError that carries only SQLCode, IBErrorCode and the message text. A network failure looks like any other database error, so a caller has to guess from the codes. Worse, a call such as isc_dsql_execute or isc_detach_database against a server that no longer answers just waits, and nothing in the wrapper can end it. I'll add a ConnectionLost flag to EIBError. IBConnectionLost walks the status vector in its (kind, value) pairs, stepping over the extra length slot of isc_arg_cstring, and checks for the network, lost-connection and shutdown gds codes. IBDataBaseError sets the flag. CheckActive on a closed database sets it too, because from the caller's side nothing can reach the server.

For hanging calls I want a scoped guard, TIBCallWatch, built around each library call. A single watchdog thread, started on first use, keeps a list of deadlines and calls fb_cancel_operation with fb_cancel_abort on any call that runs past its own, so the blocked call returns with a network error. I prefer this to per-call threads or timeouts inside the client library, because the guard costs nothing when Db or TimeoutMs is 0. Removing an entry and firing the cancel both happen under the same lock, so a call that has already finished cannot be cancelled. TIBDatabase only watches remote attachments, and Prepare, ExecQuery, FreeHandle, detach and Reconnect each need a guard. A test should check that a status vector holding isc_net_read_err, including one after a cstring argument, sets ConnectionLost, and that an ordinary SQL error does not.